Several serial-port tests depend on the wall clock and on fixed sleeps. The check that retries on a held port look for holders at most once a second measures real time, and the nested-message-loop test assumes 100 ms is enough for data to arrive. Both fail on slow or loaded machines and still leave the exact rule unchecked. The tests should be deterministic, pin the once-a-second rule to the millisecond, and check the kind of failure the port reports (missing, not a serial port, held). The queue-limit tests should stop relying on the port's internal constants.

The held-port test calls Open twenty times in a row and compares the number of process scans with a bound computed from a QElapsedTimer divided by TComPort::kHeldCheckMs. After the holder stops, it waits through OpensOnRetry and allows kHeldCheckMs plus 500 ms. So the result depends on how fast the machine runs the loop, and the bounds are loose. The test can pass even if the port scans more often than it should, and it can fail when the scheduler stalls. Now that the port can take a clock, I will give it a test clock, an integer `now` read by a lambda, and drive time by hand.

With that clock the first half is exact. Tries come at 0, 150 and so on up to 2850 ms, and only one scan happens, at 0 ms. Later tries, even more than a second after that look, only check that the holder already found still has the device. Each try must also report the failure as Held. The second half covers the case a wall-clock test cannot reach. A fresh TComPort, refused at 5000 ms, sees its holder let go right after the look. At 5999 ms it must still be refused as Held with no new scan. At 6000 ms it must open, with exactly one more scan. That boundary is the real rule, and this way I check it directly instead of hoping the timing falls right. It does tie the test to a one-second interval rather than kHeldCheckMs, which the comment states openly.

The port now reports why its last open failed, so the other open tests should check that too. Ports that cannot be opened must report Missing. Non-serial devices must report NotSerial, alongside the existing message check. A port held by another program must report Held, and after a successful retry the failure must be cleared (std::nullopt). That clear-on-success case matters: a stale reason would mislead whatever shows it in the window. The port-access tests elsewhere move from TPortProblem to TPortOpenFailure in the same way.

In the test where a handler runs the message loop, the old QTest::qWait(100) is a guess. If the bytes of "second" have not reached the device when the handler returns, the test checks nothing about nested delivery. I will find the port's QSerialPort child and wait with qWaitFor until it has at least 6 bytes available, up to 3000 ms. That waits for the actual event and only times out on a real failure.

The queue tests refer to TComPort::kMaxPendingOutput and kMaxPendingInput. Those limits are probably becoming internal. Either way the test should state the promised behaviour, not repeat whatever value a constant holds. So I will write 64 * 1024 for output and 1024 * 1024 for input. If someone changes a limit, the test then flags the change in behaviour instead of following it silently.

Settle stays a plain qWait, because it checks that something does not happen, and there is no event to wait for then. I will extend its comment to say so, so nobody replaces it with qWaitFor later. With QElapsedTimer no longer used, its include goes.